Some dialog captions are built from plain German byte strings instead of going through the project's UTF-8 label conversion. Any umlaut or other non-ASCII character in a label, title or help-button caption can therefore be mangled. Every caption should reach the user interface correctly encoded.

AddHelpTextButton currently takes a ready-made QString caption. That leaves each caller to convert its own text, and any caller that passes a string literal relies on implicit const char* to QString conversion. AddHelpButtons already wraps its captions in Labelled, for example "Hilfe&bild". So I change AddHelpTextButton to take a std::string holding UTF-8 and do the Labelled conversion inside, as its sibling does. The header then needs <string>. Inside, the help guard stays as is: no help handler means no button.

Keeping a QString overload would leave the unconverted path open, so I replace the signature outright. Every caller of AddHelpTextButton has to change, and I still need to look at each one. ErrorExplanationDialog has the same problem in its "Fehlermeldung" label, its "&Hilfe" button and its memo captions, so those switch to Labelled too, and its window title moves from FromUtf8 to Labelled as well. A test should check that a caption containing umlauts and an & accelerator ends up on Button_help with the intended text. It should also check that an empty HelpHandler adds no button.